The kernel test harness's trace and Plug and Play hooks are too vague for tests to rely on. The header only says that DbgPrint output goes to "a ring of recent lines". It does not say how a call is split into records, how big the ring is, whether long output is cut, or whether the trace file is appended to or overwritten. Tests also cannot see which PnP or power requests reached a device's physical device object. They cannot send such a request to a node's stack themselves, and they cannot get at the function driver's device. The trace behaviour should be stated precisely, and tests should have these PnP capabilities.

Right now the trace section is one loose comment: DbgPrint output lands in a ring of recent "lines" and can also go to stderr or a file. A test that checks KdTraceSnapshot cannot tell from this whether a call without a newline merges with the next one, whether the line ending is stripped, how many entries survive, or what happens to very long output. I want the contract exact. Each DbgPrint call becomes one record, with its text kept as formatted. A partial line stays its own record, and a trailing "\n" or "\r\n" is kept. Each record is cut at a fixed byte count, the way Windows cuts one call's output, and the ring holds a fixed number of records. Both bounds go in as public constants, kKdTraceRingLines and kKdTraceRecordBytes, so tests can name them instead of hard-coding 4096 and 512. The sinks get the same text unchanged. KdSetTraceFile's comment should say that it appends. The implementation probably needs checking against all of this.

On the PnP side, PnpRootSetStartBehaviour lets a test shape how the root bus completes a start, but a test still cannot see what arrived at the PDO. I'll add PnpRootRequestLog. For each request it records the major and minor codes, plus the status and information the IRP carried on arrival, so a test can check what the function driver passed down. PnpSendRequest sends a PnP or power request to the top of the node's stack and waits for it. Removal is excluded because PnpRemoveDevice already owns that path. PnpTopOfStack returns the function driver's device without taking a reference, valid until removal, or NULL if the node is unknown.

Tests should pin down several things. A long DbgPrint is truncated at kKdTraceRecordBytes. The ring drops the oldest records past kKdTraceRingLines. Partial lines stay separate records. The request log lists requests oldest first, with the arrival status values.